When a parameterized test fails, gtest prints the failing parameter as an opaque byte dump. That makes it hard to tell which credential, drive-ending or update-failure case broke. Failure output should identify each case by its readable name.

The parameterized suites CredentialCheck, DriveEnds and UpdateFailure take plain structs as parameters, and each struct already carries a `name` field. Because the structs have no printer, gtest falls back to dumping their raw bytes in failure messages. The UpdateFailureCase holds a `std::function`, and the others hold `std::string` or `Result` members, so that dump is useless. A `PrintTo` overload for each struct fixes this. I declare it as a hidden friend inside the struct so argument-dependent lookup finds it. It writes only `c.name`.

Printing the other fields is possible, but `Result` and `std::function` may not be printable at all, and the name is enough to find the case in the table. I could pass a name generator to the instantiation macros instead, but that changes test names rather than failure messages. The parse-case struct in another test file gets the same treatment. A quick check is to force one case to fail and confirm its name appears in the output.